When an encrypt or decrypt step fails in one benchmark, it reports the failed rows from the last closed progress dialog. The code that collects those rows sits inside that one benchmark. Other benchmarks that drive the same progress dialog should report a failure the same way, with the same item-and-message detail, without copying that code.

Today EngineUser's timed encrypt/decrypt path handles a result other than IDOK itself. It asks the headless UI for the last closed IDD_PROGRESS dialog and reads the IDC_PROGRESS_LIST control. It turns each row into "\n  item: message", using an empty string when a row's first or second text is missing. It then appends all of that to the Fail message. Nothing in that logic is specific to EngineUser. It needs only the HeadlessBackend and the dialog resource IDs. I'll move it into the shared bench helper header as an inline function in namespace bench that takes the backend by reference. EngineUser then calls it inline in its Fail message.

The header now has to include DialogResources.h and HeadlessBackend.h itself, since the function it now holds uses IDD_PROGRESS, IDC_PROGRESS_LIST and HeadlessBackend. Behaviour must not change. If no progress dialog was closed, or there is no list control, the result is an empty string, so the message stays "… failed" as before. A test should confirm that rows with fewer than two texts still format without going out of range, and that the exact failure text is unchanged.